When exporting a single pattern rather than the whole song, the progress report does not track how much of the export has actually been written. It should climb steadily from the first written block to 100% at the end of the pattern, measured against the pattern's own played length.

In `reportBlock`, the non-whole-song branch reports `m_beatCounter * 100 / beats`, where `beats` is the song's `s.Beats` clamped to between 1 and `core::MaxBeats`. That divides by the song's beat setting rather than the length of the pattern being exported. `m_beatCounter` is playback state, probably not tied to when the export began, so the figure can start partway, run past 100, or stop short. I want progress based on what the export itself has produced. I will keep a count, `m_beatsWritten`, reset to zero in `startExport` and incremented in `writeToFile` only while `m_writing` is set. I will not reuse `m_beatCounter`, because it serves playback and does not start at zero with the export.

The denominator becomes `core::PlayedBeats` of `s.pattern(s.CurrentPattern)`, at least 1, so an empty pattern cannot divide by zero. The numerator is the written count plus one, because the block being reported counts as part of the pass. It is capped at the played length, so the value never passes 100. The whole-song path stays as it is. A test should export one pattern and check that reports rise, reach exactly 100 on the last block, and restart near zero on a second export.